On a new install whose Pictures folder holds no readable photo, the first run is set to show a single picture with no file chosen. The settings dialog's thumbnail shows nothing in that case. It should show the sample landscape that the saver itself displays, so the dialog and the saver agree.

Today ShowObjectThumbnail shows a thumbnail only when there is something to load. That means a folder show, or a chosen ObjFile loaded through pictures::LoadPicture. When ObjKind is 1 and ObjFile is empty, none of the branches fire and the thumbnail stays blank. Other code now produces exactly that state: FirstRunSettings sets ObjKind to 1 with no file when no photo is found. The saver draws the sample landscape in that case, so the thumbnail has to do the same.

I'm adding a final branch for ObjKind == 1 that runs inside ShowThumbnailWhenReady. It builds SampleLandscape at how.longestSide by three quarters of that and encodes it with EncodeBmp24. It then feeds the bytes to pictures::LoadPictureFromMemory, so scaling follows the same path as any other picture instead of needing a special bitmap route.

The file needs bmp_writer.h and sample_pictures.h included, the latter from its new place under pictures. The saver form and the preview layers also need to treat an empty file as the sample, which the other changes cover. A test should pin down that ObjKind 1 with an empty ObjFile yields the sample.